Books are refused for carrying ordinary large photos and scans. Any picture over 64 Mi pixels, such as a 9000×8000 scan, is rejected outright, even though reading systems show it and it can be decoded smaller where needed. The rejection message also does not tell the author what to do about it. Separately, a photo whose EXIF orientation turns it a quarter is sized and previewed by its stored dimensions, not as it is actually shown. I want a much higher limit on what a book may carry, a refusal that says how to fix it, and sizes that follow orientation.

Today `PictureLimit` has one pixel bound, `maxPixels`, set to 64 Mi pixels, and it does two jobs. It decides whether a book may carry a picture at all, through `fits` and `tooLarge`. It also caps how many pixels one decode makes, through `fitted` and `read`. Because the same constant governs both, a 72-megapixel PNG scan fails the carry check with "more than 67108864 pixels". Yet the only real reason for the bound is the memory one decode takes. Camera photos at 100 megapixels and A4 pages at 1200 dpi are normal inputs, and none of them should be refused.

So I am splitting the number in two. `maxPixels` becomes the bound on what a book carries: 2^28 pixels, which is 16384 × 16384. That is beyond what reading systems show, but everything a camera or scanner produces stays inside it. A new `maxDecodedPixels` keeps the old 64 Mi value, 256 MiB at four bytes a pixel, as the cap on a single decode. `fits` and `tooLarge` answer the carry question. A new `decodable` and the existing `fitted` answer the decode question. `read` scales a larger picture down at decode where the format allows it (JPEG, SVG), and otherwise returns null with the reason. I prefer this to simply raising the one constant, because raising it would let a single decode allocate a gigabyte.

`tooLarge` should become the one message every road gives, and it should say what to do. The tests expect the form "…is 300.0 megapixels, more than the 268.4 megapixels (16384x16384 pixels) a picture in a book may have; scale it down to make the book". The picture check should report this case as its own `TooLarge` verdict rather than as `Unreadable`, both on the PNG path and on the declared-size path. I also need to revisit the comment on `maxHeldBytes`. The 208 MiB held-decoder budget no longer fits a progressive JPEG at the carry bound; it fits one of about 70 megapixels. A larger one therefore has to be checked without decoding its pixels, which is probably why the JPEG segment walk now records `scanned` on the result.

The second problem is orientation. Qt's reader applies EXIF transformations when it reads, so an orientation 5 to 8 JPEG decodes with its sides swapped relative to `reader.size()`. Pages and previews sized from the stored size come out wrong. I am adding `shownSize` overloads for a reader, for a path, and for an already-known stored size plus a reader. Each returns the stored size with the sides swapped for quarter turns, and an invalid size when the reader cannot tell. `read` should then return the image as shown. A scaled size set on the reader beforehand must be understood as the shown size, so I have to swap it back before handing it to the decoder for turned pictures. The PNG branch of the check should report `shownSize(declared, reader)` as well.

Edge cases I need to cover: a picture that is carried but not decodable and whose format cannot scale, which gives a null read with a reason rather than a refusal of the book; a declared size that is invalid; a non-square picture at the decode cap, where `fitted` keeps the shape; and a document rotation applied on top of an EXIF turn. In that last case the written file must hold pixels turned both ways and carry no orientation of its own.

Tests should pin down the following. A 9000×8000 PNG is accepted. A 20000×15000 claim is refused as `TooLarge` with the exact new wording, and the decoder is never asked to show pixels past the bound. A JPEG turned by orientation 6 and then rotated 90 degrees by the document ends up with the expected colours where they should be.